List paragraphs move after a save and reopen. A numbered line indented by the user comes back at a different indent, so the note no longer looks the way it did when saved. Each list paragraph should reopen with its text starting exactly where it showed before saving.

DescribeBlock writes a one-line summary of a paragraph, and its start-indent field takes only the block's leftMargin. A paragraph inside a QTextList is shown further in than that, because the list adds its own indent (its format's indent() times the document's indentWidth). Two list paragraphs drawn at different places can therefore describe as the same. That makes the description useless for checking the writer's fix, which now moves the difference between the list's indent and the one the reader will assign into the written \li. The writer fix probably needs this DescribeBlock change so descriptions agree before and after a round trip. I'll add the list's indent into the reported start so the description follows where the text sits.

The textIndent and right margin fields stay as they are. Paragraphs outside lists must describe exactly as before, so listIndent is 0 when textList() is null. A test should save a note with an indented numbered line, a bullet at the edge and an indented plain paragraph. It should check that \li720 is written and that each block's cursor x is the same after reopening.